The AP50:95 test table has no case for a detection whose IoU sits exactly on one of the 0.50–0.95 steps. It also has no case for a detection that overlaps two boxes and must take the one with the highest IoU. Add both as data-driven rows so that a regression in either of these matching rules shows up in tests.

The data-driven rows already cover an IoU of exactly one half. That only checks the lower bound, not a threshold in the middle of the 0.50:0.95 range. So I'll add a detection of 10 by 8.5 on a 10 by 10 box, an IoU of 85/100. It should count at the steps 0.50 through 0.85 and fail from 0.90 on, which gives AP50:95 = 8/10 with the other two columns at 1.0. If the matching code compares with a strict inequality, or the step values build up floating error, 0.85 could drop out and the expected value would move. That is exactly what this row should catch.

The second gap is greedy assignment. I'll use two boxes at offsets 0 and 2. The higher-score detection lies exactly on the second box (IoU 1) and overlaps the first at 0.667. If it took the first box, or any box merely above the threshold, it would be unmatched there from 0.7 up, and the lower-score detection would be left without a box. Taking the box of highest IoU lets both detections match at every step, so all three values are 1.0. I still need to check whether the matcher really behaves this way; if not, the matcher needs the fix.